The VST3 wrapper's process call is not real-time safe on a host's fresh pool thread. It marks itself through the module's thread-local storage, and on some platforms the first use of that storage on a new thread allocates. The framework also cannot tell that a process call, with or without samples, is the audio thread. It should know this so that it marks processing as started and never waits for the parameter lock there. Reports from the plug-in, such as edits and restarts, must still never go to the host from inside process or any other host call.

Today process() opens a HostCall, which raises the thread-local tHostCallDepth. InformHostOfParamChange, its begin and end variants, and SendPendingToHost all read that counter and stay silent while it is above zero. That is correct for ordinary host calls. The audio thread is the exception: hosts drive process from pool threads they create at will, and the first touch of a module's thread-local variable there can allocate. The framework's parameter path also now chooses between waiting for GetParamsLock() and keeping the value by asking OnAudioThread(). A process call that is known only through a VST3-local counter would look like any other thread, and it might wait for a lock that a state load holds.

So process() should declare itself the audio thread for its whole duration with the framework's ScopedAudioThread and drop the HostCall. Per the new comment, the audio thread never touches the thread-local storage. Keeping both markers would defeat the point, since HostCall alone touches the variable. The suppression checks then need one test that asks the audio thread first and the depth counter second. The short-circuit order matters: on the audio thread the thread-local read must never happen. I will put that in a single InHostCall() so the four report paths cannot drift apart. If GetPlug() returns null, the test falls back to the counter alone.

The scope must cover process calls without samples too. Those still carry parameter changes, and the framework marks processing as started before any change of the call applies. The VST2 wrapper gets the same treatment: its own tInProcess flag goes, and ApplySetup asks OnAudioThread() instead. On the framework side, the per-wrapper deferred arrays give way to the parameters' own kept values, which ApplyKeptIfFree and the idle tick apply later.

Tests should pin down four things. A performEdit, beginEdit or endEdit raised from inside process never reaches the handler. SendPendingToHost called during process returns before taking the notify lock. Changes delivered in process while another thread holds the parameter lock are kept rather than waited for, and they are applied at a later block start or idle tick. Reports from the UI thread outside any host call still reach the host.